Sizing the journal's columns to their contents gets slow when a column holds many distinct values. The client names in a large journal are one example, with thousands of them. Every candidate text is measured exactly, one at a time, so opening or refreshing the journal stalls. Sizing should stay fast however many names there are. Each column should still end up wide enough for its widest text, including when that text is not the one with the most letters. The header's own size hint should still be respected as the minimum.

Today sizeColumnsToContents starts each visible column at header->sectionSizeHint. It then calls metrics.horizontalAdvance on every string that m_model->widestCandidates returns and keeps the largest advance plus margin. Full-string shaping is the expensive part, and with thousands of names it adds up. Comparing by character count instead would be wrong. A short row of wide letters can beat a long row of narrow "i"s, so any shortcut has to work in pixels.

My plan is to estimate each text by summing the advances of its individual characters. Each character's advance is cached in a table indexed by its UTF-16 code unit, so every distinct character is measured only once. After that I measure exactly only the texts whose estimate is at least four fifths of the top estimate. Kerning and shaping shift a text by far less than a fifth of its width, so the true widest text should never fall outside that band. Small lists of up to 64 texts keep the plain exact loop, because allocating the 65536-entry table is not worth it there. An empty candidate list must yield zero, so that the section size hint alone decides the width. I also pull the hint out so it is taken once, as the max against the computed width. Surrogate pairs are estimated per code unit. That is rough but only affects which texts get measured exactly.

A test should build more than 64 names, most of them long runs of "i" and one shorter run of "Ш". It then checks that the document column is at least that name's exact advance and at most a small margin (12 pixels) above it.